Wiring up the setup window is fragile. Startup code, and every test that needs a working setup window, has to build the window and then call a string of build steps in the right order, passing the same services again and again. Each caller also has to remember to create the play-mode message holder and connect it to the window's play-mode signal. If a caller forgets any of this, it gets a half-built window. I want the whole program graph put together in one place from a single set of services, so that startup and tests get an identical, fully wired setup window without repeating the steps.

Today main constructs frmSetup from messages, dialogs, the sound player and the program launcher, and the window creates its own SetupController inside. Main then creates a PlayModeMessages around the real message service and connects frmSetup::playModeChanged to its setPlaying slot. After that it calls buildPopUpsAndExport, buildSpeakers, buildQuickLaunch, buildSlides and buildShow in sequence, each with its own slice of the services. Some steps get the deferring setupMessages and buildShow gets the plain messages. The window test does its own cut-down version: it skips speakers and slides and makes its own PlayModeMessages partway through a test. So the order of the steps and which message service goes where live in every caller. That is how the test ended up wired differently from the real program.

I plan to move all of this into a Composition object. It takes one Services bundle holding messages, dialogs, both Office programs, free space, drives, clipboard, shell, sound player, program launcher, show clock and LiveCast. It owns the document, the controller and every part, and it connects PlayModeController::playingChanged to the PlayModeMessages itself. It then hands frmSetup a SetupParts reference bundle. I could keep the build methods and wrap them in a helper function instead. That would leave frmSetup as the owner of parts it should only use, and it would keep the window half-built between constructor and build calls. Making frmSetup take finished parts removes that state entirely. Main then asks the composition for window(), startUp(), and document() (for RunFolder). The test asks it for launchScreen() and setupMessages().

Ownership and lifetime need care. The composition outlives nothing in main's scope: it is built after the services and destroyed before them. messages and dialogs are still parented to the setup window, so I need to check that no part uses them after the window is gone. The cleanup at the end removes program.document().RunFolder, so the document has to stay alive until then. Main keeps the composition in scope, which covers that. The test fakes need an audio player and a program launcher now, and the same fake presentations object can fill both the shows and exports slots.

The window test should pin several things down. A cancelled ComPlay_Click leaves launchScreen() null. A confirmed one opens the launch screen. A message shown through setupMessages() during play mode does not reach the message service until play ends, and this now relies only on the composition's own connection. A command-line pop-ups file still loads through program.startUp.